When the program is started with text that holds no real option, such as "--help" or a mistyped word, it treats the run as command-line mode. There is then no window to see, and the process sits waiting with nothing on screen. Text that asks for nothing the command line does should give window mode, just as starting with no arguments does, so that the user gets a visible window.

Today RecognizeOptions sets m_bCmdLine as soon as m_strCmdLine is non-empty, before any option has been taken. Any stray text therefore switches the program into command-line mode, even when nothing in it is recognised. The right test is what the text turned out to ask for: silent mode (m_bSilent), a PCI address assignment (m_bAssignPciAddress), or anything bAsksForAResult() covers. I'll move the existing body into an anonymous-namespace helper and have the public RecognizeOptions call it. After it returns, the wrapper sets m_bCmdLine from those flags. This keeps the decision in one place and covers every return path, including "/?" and the early returns for missing values. Patching each return inside the long body would miss some.

The header comment has to state the new contract: a text without an option, and "/?", leave m_bCmdLine false. The fuzzer compares m_bCmdLine against non-empty text, and that check no longer holds. It should instead assert that m_bCmdLine matches the flag formula. It should also assert that m_bCmdLine is never set when the text contains no "/", since every option starts with one.